Full mode splits each sequence into windows of about 500 letters, but that splitting lives only inside the search loop. The only way to check it is a whole run against real banks. I want the window bounds available on their own, so a test can pin them for any length. That includes the odd cases: a very short sequence, the rest joining the last window, and a window that would start at the last letter. The results must not change. The cluster thresholds that searchOnSa builds from the search parameters should also come from one shared place instead of being converted locally.

Today full_tervex sets search.From to 1 and search.To to 500, then loops while From < L. Each pass calls searchOnSa, appends the supermotifs, moves From to To + 1, and sets To to To + 500 when more than 600 letters remain after To, otherwise to L. The arithmetic is tangled with the search, the appending and the early return on a failed write, so nothing can test it by itself. I'll lift it into fullWindows(int L), which returns the (From, To) pairs counted from 1. The loop then just walks that vector and copies each pair into search.From and search.To before searching. I keep the rule exactly as it is, including the comment about the rest joining the last window, because the point is to document behaviour, not to change it.

The edge cases follow from the while condition and should be written down in a test. With L of 0 or 1 there are no windows at all. For 2 up to 500 there is one window {1,500}, whose To runs past L. Since 501 - 500 is not > 600, To becomes 501, the next From is 501 and the loop stops, so L = 501 also gives only {1,500}. The window that would start at the last letter is never searched, and the test should say so plainly rather than hide it. 1100 ends in {501,1100}, while 1101 needs a third window {1001,1101}. 1600 and 1601 show the same boundary one step later. The function goes in the header next to searchOnSa, with a comment stating the rule.

In searchOnSa the three locals are thLength, toPowerScale of thSubalignPower, and scaleToInt of gapPenalty by 1000.0L. I'll replace them with one call to clusterThresholds(searchParams), which returns lenThres, powThres and gapPenal, and pass those to Find_clusters. Before relying on it I still need to confirm that helper rounds exactly as the present lines do. That matters most for the power threshold, which other work is moving to extended precision.

Beyond the new window test, the existing Full end-to-end tests should still produce the same results, since the windows are unchanged.